Merging large text files uses more memory and time than it should. The merge reads every effective line of each input and holds them all at once as UTF-16, which for mostly-ASCII or UTF-8 files roughly doubles the memory and adds a conversion each way. I want the merge to keep its lines in a more compact form, so it can handle bigger files with less memory. The output must be exactly the same bytes as today in every encoding and code page, including lines with invalid bytes or unpaired surrogates.

Today ReadEffectiveLines pulls each line through CStdioFileEx::ReadString into a std::u16string, filters with IsEffectiveLine, and pushes it into the LineList. WriteMergedFile hands lines to BatchedWriter as u16string_view through the MergeSink. The writer collects them in a u16string of about 32K code units and passes each batch to WriteString. Every line of every input lives in memory as UTF-16, and a UTF-8 file is converted to UTF-16 on the way in and back on the way out.

Most inputs are ASCII or UTF-8, so that UTF-16 copy is the main cost, and it doubles the bytes we hold. The reader is getting a UTF-8 path: ReadUtf8String gives the same line as ReadString, but as UTF-8 that keeps lone surrogates (Undecodable::Keep). ASCII lines, and UTF-8 files read as UTF-8, are taken as their raw bytes. WriteUtf8String writes exactly what WriteString would write for the UTF-16 form. Converting after ReadString would still decode everything into UTF-16 first, so using the new pair end to end is the better choice. Lines then live as std::string in the LineList, the MergeSink takes std::string_view, and BatchedWriter buffers std::string and flushes with WriteUtf8String. Since the buffer now counts bytes, I double kBatch to 1 << 16 so a batch covers about as much text as before.

The reservation also needs rethinking. The old code asked std::filesystem for the file size, on the grounds that N bytes never decode to more than N code units, and capped the figure at 1 << 28 code units. In UTF-8 that bound no longer holds. A UTF-8 file read as UTF-8 keeps its size. UTF-16 input becomes at most half again as large, since two bytes become at most three. A double-byte code page such as Chinese grows by the same factor. So I reserve the byte count when the file is read as UTF-8 without UTF-16, and otherwise bytes + bytes / 2. The line-count estimate stays at bytes / 32. The cap becomes 1 << 29 bytes, and a file that needs more simply makes the list grow. I take the size from file.Identity().size on the file already open, which probably also saves a second lookup by path. I only reserve when that size is above zero, which covers empty files and an unknown size.

To tell whether the file is read as UTF-8, I check IsUtf16() and EffectiveCodePage(m_nCodePage) against kCodePageUtf8, so the file needs the CodePage header. The edge cases are the awkward lines: unpaired surrogates in UTF-16 input, invalid bytes in a code page, and U+0000 in UTF-16. The Keep form has to round-trip them so the written bytes match. On UTF-8 output, WriteUtf8String turns a lone surrogate into U+FFFD, and that has to equal what WriteString does.

Elsewhere, LineList, its reserve and push_back, IsEffectiveLine, the MergeSink type, MergeLinesAligned and the other merge routine, and probably LineKey all have to accept UTF-8 std::string lines. They need a look so that comparisons and keys give the same results as they did on UTF-16. Any trace output that prints lines probably needs the same care.

Tests should fix the equivalence. For any input and code page (936, 65001, or the mark deciding), the lines from ReadUtf8String, decoded with Undecodable::Keep, must equal the ReadString lines. HadInvalidBytes must be the same for both readers. Writing a text through WriteUtf8String must produce the same bytes as WriteString. A merge test on mixed-encoding inputs should confirm that the merged file is byte-identical to what it was before.